The picture figures cannot reach the shared helper that turns a newly made figure into its own class. Because of that, they each repeat the same `static_cast` after `release()`, and MathGraph keeps its own private copy of that helper. There should be one cast, usable everywhere, without pulling in all the drawing values.

Right now `FigureValues::As<T>` lives in the header that also holds π, the rubber-band, ghost and handle colours, handle kinds and arrowheads. That header includes `platform/Canvas.h`. Files that only create figures, such as the BMP and WMF picture code, write out `std::unique_ptr<T>(static_cast<T*>(figure.release()))` by hand. MathGraph goes further and defines a local `AsMathGraph` that does the same thing. I want the cast in a small header of its own, `model/FigureCast.h`, still in the `FigureValues` namespace so existing `As<T>` callers don't change. The drawing header includes that new header, so every file that gets `As` through it still compiles. Because of that, it no longer needs `<memory>` or the `TFigure` forward declaration itself.

The picture files include the cast header and call `As` directly. MathGraph drops its helper and qualifies `FigureValues::As`. The WMF file calls bare `As`, which probably works through a `using namespace` it already has, but that needs a check. The cast is still a `static_cast` with no check. Callers must pass a figure made by the matching class. MathGraph's `Commit` already tests for null after the cast, and a null pointer casts to null. A test should check that `Create`, `Clone` and the picture factories return the right type, and that `Clone` copies MathGraph's origin and π-axis switches.